Several operating-point tests repeat the same setup to check behaviour at an even and an odd number of carrier steps. Each one loops over the carrier frequencies 10 and 10.05, sets the condition's carrier, and runs the steady state by hand. The duplication makes these tests noisy and easy to get subtly wrong. In one test the step-count check is buried inside the loop, behind a floating-point comparison of the carrier. I want the even/odd setup written once and shared. The step-count expectations should be stated plainly, with each test's behaviour unchanged.

Today at least two tests, DcLockGivesEveryStepTheSameLossesExceptTheOddZero and FwdLossMovesByHalfAPeriodForEvenAndOddN, each loop over carrier values 10.0 and 10.05. Each mutates condition.carrierFrequency and calls runSteady inside the loop. The second test also asserts inside the loop that steps(result) is 200 or 201, choosing between them by comparing carrier == 10.0 exactly. That works because the literal is reused, but it ties the assertion to a double equality. It also mixes "did we get the N we intended" with the physics being checked.

I'll add a small helper in the anonymous test-support area next to steps(). It takes the OperatingCondition by value, so the caller's copy is untouched. It sets each carrier in turn and returns a std::vector<SteadyResult>, which means including <vector>. A comment records that 10 kHz gives N = 200 (even) and 10.05 kHz gives N = 201 (odd). I prefer returning results over passing a callback. Range-for over the vector keeps each test body almost unchanged and lets a test inspect results by index before looping. A lambda-taking helper would hide the indices and make ordering assertions awkward.

In the forward-loss test I'll assert up front that results[0] has 200 steps and results[1] has 201, using ASSERT_EQ so a wrong N stops the test before indexing into the waveform. The DC-lock test just loops over the helper's output. Its loop body should read the same as before, since it already derives n and half from the result. Other tests that still hand-roll the same loop probably deserve the same treatment, but that still needs a look. No new behaviour is being tested. The point is that both tests still pass, and that the helper's ordering (even first, odd second) is pinned by those explicit step-count assertions.